Hot reload misses saves that land within the same second. It compares FFI::File.mtime values, and mtime is too coarse to tell two quick saves apart, so a second edit can go unnoticed. Ruby code needs a finer-grained per-file change value from FFI::File that can detect sub-second modifications, and it must be covered by the FFI binding tests.

Right now FFI::File exposes mtime, which wraps file_modified_time and returns an integer. Hot reload compares these values, so two writes within one tick of that resolution look identical. I'll add a sibling method, change_stamp, that takes one path and returns an integer from a finer host-side helper, file_change_stamp, declared in host/file_stamp.h. I'm keeping mtime as it is, because other callers may rely on its current meaning. A new method is cleaner than quietly changing mtime's units. A missing file needs a look in the helper. It should probably return a stable value such as 0, matching how mtime behaves.

Binding goes through the file_methods table with MRB_ARGS_REQ(1), like mtime. In the test file, binding_table gets a row for FFI::File change_stamp called with 'a.txt', so the arity and binding check covers it. The expected sorted instance_methods list for FFI::File must also include :change_stamp between :append_root and :get_base_dir. Otherwise the exact-membership test fails.